The translation test currently fails whenever any message in the German .ts catalogue is unfinished or empty. Ordinary code changes that add or reword a user-visible string therefore break the unit test run until someone translates it, even though the app falls back to English. Completeness of the German catalogue should not be a unit-test gate. The tests should keep checking that the environment picks the right language and that the German catalogue loads from the resources. While touching the file, the long QByteArray/QStringLiteral data rows should use the shorter Qt string-literal style.

The test class covers three things today. One is how environment variables (LC_NUMERIC, LC_ALL, LANG) choose a language, in the environment_data/applyEnvironment and install rows. Another is that the German catalogue is compiled into the resources and translates a few known strings, such as "Back" to "Zurück" in StackedWindows. The third is everyTextHasAGermanTranslation. That test opens the file named by the TAVREL_TS_FILE macro, walks it with QXmlStreamReader, and records every translation element whose type attribute is not empty or whose text is empty. It fails if that list is non-empty.

That last test is the problem. A type attribute is what lupdate writes for unfinished or obsolete entries, so any new tr() string fails the suite right after lupdate runs, until a translator fills it in. That couples code changes to translation work, and the runtime behaviour does not justify it: a missing entry just shows the English source text. The other tests already check what matters at runtime, namely that the catalogue is loaded and that language selection works. I'm dropping the test itself, not weakening it, for example by ignoring "unfinished" and still failing on empty text. A partial check would still break builds on routine string changes and would keep the XML parsing code in the test.

With the test gone, the QXmlStreamReader include goes too. The private slot declaration has to be removed along with the definition, or moc would still list a slot with no definition. The TAVREL_TS_FILE define probably comes from the build system for this test target only. It needs a look: if nothing else uses it, it should be removed there so it doesn't go stale. I'll keep the QFile include unless I confirm nothing else in the file needs it. That is cheap, and I would rather not guess.

The second part is mechanical. The data rows build every value with QByteArray("...") and QStringLiteral("..."), which spreads each row over several lines. I'll add using namespace Qt::StringLiterals and write them as "..."_ba and u"..."_s. These produce the same QByteArray and QString values, so the expected data does not change. This needs Qt 6.4 or later for the namespace and operators; I should check that the project's minimum Qt version allows it. I'll leave the QStringLiteral calls in germanCatalogueIsInTheResources as they are for now. The conversion is only about shortening the table.

There are edge cases in the table to keep exactly. The "empty LC_NUMERIC counts as unset" row must still pass an empty but non-null byte array. ""_ba gives an empty QByteArray, which is what QByteArray("") gave before, so the distinction from the default-constructed unset value should hold. It needs to, because the code under test probably treats the two differently, and that row is the whole point. The "nothing set" row keeps QString() for a null string. The path row "../../../etc/de" still expects the raw value and no install.

Afterwards, the suite should still check each environment row, including the empty-versus-unset case, the LC_NUMERIC-wins precedence and the rejection of a path-like value. It should also check that the German catalogue resolves from resources with language de_DE. Adding an untranslated string to the .ts file should no longer make the tests fail. If the maintainers still want a completeness report, it belongs in a separate lint or CI step, not in this test.